The application's entry point still wires up a generic `DocumentController` and registers a "calvorin" type that builds a bare `MyDocument` by hand. It also handles command-line files and the fallback new document itself. It should run the contacts application with its own controller and document type. Launch handling should sit in one place, so that the application starts the way the rest of the app expects.

Right now `main` includes `MyDocument` and the platform `DocumentController` directly. It registers a document type named "calvorin" with a lambda factory. It then posts a closure that opens the positional arguments and calls `newDocument()` when `documents()` comes back empty. That hard-codes one type and one launch policy into `main`, which leaves the contacts-specific controller and shell unused. I'm switching to `QvRevertDocController`, which knows the contacts type through `registerContactsDocumentType()`. Launching goes through an `ApplicationShell` built on that controller, and the posted closure just calls `shell.launch(files)`.

The `terminationApproved` connection still goes through `DocumentController`'s signal, so the new controller is probably a subclass. That needs confirming. `installExchangeManagers()` has to stay before any document opens, and I note that with a comment. The shell has to live on the stack for the whole `app.exec()`, because the lambda captures it by reference. A test should check several things: launching with no files still ends up with one new document, naming files opens them, and quitting still follows approved termination. I also still need to check that the shell reproduces the old "none could be opened" fallback.